The rule for how much of an ending line Apache reads the words of lives only in the model's config-text helpers. The 1.3 document display repeats the same backslash and trailing-space logic by hand. Both should share one definition, so the two readings cannot drift apart.

Today ReadLength sits in the model's config-text header under detail. When a line ends in two or more backslashes it returns one less than the line's length. Otherwise it strips trailing config white space. Directive::ExtractParams calls it as detail::ReadLength. ShownDocument, for Apache 1.3, does the same two steps on its own. It takes the rest of the line from the second word, drops one backslash if the line ends in two, then trims white space. That copy can drift from the model's rule, and code outside the model can't easily reach the detail helper.

I'm moving ReadLength next to IsConfigSpace in platform/TextUtil, which it already depends on. The model header keeps only a note pointing there. Directive.cpp drops detail:: and the ConfigText include. ShownDocument then cuts parameters to ReadLength first and removes the prefix up to words[1]. That gives the same slice as before, since the backslash and trailing-space cuts only touch the end. One case still needs a look: lines where the second word reaches the read end. Tests should pin down doubled backslashes, trailing blanks, and a 1.3 quoted document.